The built-in library tests split one property across two parameterized tests. One test checks that every stock sound in a catalog has exactly one MIDI record. A second test walks the same records again to check that they fill the library up to its closing terminator word. Each built-in library should be checked once, in a single pass, for both properties together. That cuts duplicate iteration and keeps the suite's test count in line with the other files being consolidated.

Right now BuiltInLibraryTest has two TEST_P cases. HoldsOneMidiFileForEveryStockSoundOfItsCatalog walks AllRecords and checks for each record that the id is in range, maps to a stock sound and holds a standard MIDI file. It then checks that each stock sound in the catalog was seen exactly once. EndsWithItsTerminatorAtItsLastByte walks AllRecords a second time, starting from 4 and adding LibraryRecordHeaderSize plus the data size of each record. It asserts the sum equals library.size, then builds a LibraryReader at size − 4 and expects ReadLibraryWord to return LibraryTerminator. Both loops cover the same records, so I'll fold the size accumulation into the first loop and move the terminator check to the end of the merged test. I'll rename the merged test to say it covers both properties.

Once ASSERT_EQ(total, built.library->size) has passed, I can build the reader from total rather than library->size, since the two are equal. Keeping that assertion before the reader is built is important. It stops the reader from reading past the buffer when the sizes disagree. I'll add a short comment saying the records fill the library up to its last four bytes, the terminator. One thing changes in behaviour: an ASSERT failing inside the record loop now also skips the terminator check. That is acceptable, because a bad record id makes the size check meaningless anyway. Nothing else in the fixture needs to change.